The cloud and notification manager interfaces use names that don't describe what they do. `fetchSyncRecord` actually downloads the sync info and applies it locally, which mirrors `uploadSyncInfo`. `notifyNewArticles` raises a notification for one article. The feeds manager should call these by clear, matching names so readers and implementers aren't misled.

In this file, `FeedsManager` calls `CloudSyncManager::shared()->fetchSyncRecord(...)` in two places. One is `syncStep`, after the upload path. The other is `finishRefresh`, where the completion is `removeOldArticles`. `notifyNewArticle` also calls `LocalNotificationsManager::shared()->notifyNewArticles(article)` for a single article. The interface comments say the fetch "applies its hashes to the local articles", so the pair is really upload and download of sync info. The plural name on a one-article method is simply wrong.

I'm renaming the virtuals in the base classes to `downloadSyncInfo` and `notifyNewArticle`, with no behaviour change. The null implementations and every caller have to follow. Here that means the two sync call sites and the local-notification lambda. Each call keeps its `bounded<>("the sync record", {}, ...)` wrapper and its completion exactly as now. A forwarding alias for the old names would be an alternative, but it would keep both spellings alive, so a clean rename is better. The compiler will catch any implementer I miss through `override`. Other concrete managers, such as the container sync manager, still need a look. Tests should check that the null managers still answer the renamed calls once, on a background thread.